The order registry is a grid over a long table, and working with it is slow. Scrolling reads each visible row in its own query. A case-insensitive search in the customer or name column (the usual way to find an order) reads every row's value and compares them one by one. The grid should be able to fetch a whole screen of records at a time without moving the cursor. A search by the leading text field of the current order, ignoring case in any alphabet, should be quick and still find the same record.

When the database cannot give the order we want, TTable sorts the rows itself (OwnOrder). FetchRowIds reads each row id with its order keys into TSortRow entries, runs SortOwn on them and keeps only the ids in Rows or AllRows. The keys are then thrown away. DoLocate, for a case-insensitive or partial search, selects the row id and the searched columns for every row that passes the filter. It compares them in our own code, because only we treat letters of every alphabet alike. DoReadRow fetches one record per statement. A grid over the registry therefore issues one query per visible row, and every keystroke of an incremental search scans the whole table.

For the search, the cheapest fix is to keep what the sort already computed. The leading key of each sorted row goes into a vector of QStrings beside the ids. FetchedKeys holds it after a fetch, and RowKeys and AllKeys follow Rows and AllRows the same way, with Invalidate resetting them. With one text key I sort pairs of text and id using QString::compare with Qt::CaseInsensitive, and the id breaks ties. That is exactly the comparison a lower_bound in DoLocate will use, so the values starting with the searched text lie together from that point on. For several keys, the generic SortOwn path also records the leading key. I still need to check that SortOwn orders a leading string the same case-insensitive way, or the binary search would be wrong there. FetchFiltered and the database-ordered path carry no keys and reset FetchedKeys, so the fast path applies only when RowKeys exists and matches Rows in size.

The fast path in DoLocate needs all of these: a single field, a case-insensitive search, an own order whose first type is String, the field being a data field named like OrderFields[0], and a QString as the value. From the lower bound I walk forward while the key starts with the text. Each key goes through the dialect's FromStorage with the column's type and size, because a value as read may be cut to the field's size. ValueMatches then makes the same decision the slow path makes, so a whole-value search still works. The first match gives its position. If the run of prefix matches yields nothing, I answer -1, since no row outside that run can match.

Every other case-insensitive search still reads candidates from the database, but fewer of them. I'm adding a dialect hook, CaseInsensitiveCandidates, which returns an empty condition by default, so other products behave as before. The SQLite version builds a GLOB pattern that puts each character in a class of its case forms. That includes the signs that fold to k, s, å and ω. It keeps ']' first and '^' away from the front, escapes '*', '?' and '[' by putting them in a class, gives up on surrogates and on empty text, and always ends in '*'. It always passes prefixes, never whole values, for the same truncation reason. Its parameters must come ahead of the filter's in WhereParams.

Reading a screen at a time goes through ReadRecords in TDataSet. It clamps the window, collects the keys and calls DoReadRows, whose default calls DoReadRow for each row. In TTable I serve memory tables through that default. Otherwise I copy values from RowCache where they are present and fetch the rest in one SELECT ... WHERE rowid IN (...). Positions outside Rows are skipped, and a row that has vanished keeps its empty values.

Tests should check several things. The located position matches a full scan for mixed-case Cyrillic and Latin names, for prefixes, for the folding signs, for texts containing GLOB metacharacters, and for values longer than the field size. The fast path must not run with a filter on. ReadRecords must equal ReadRecord at every position, including windows that run past the end, cached rows and memory tables.